Every benchmark program repeats the same main: pick the offscreen Qt platform unless the caller set one, create the QApplication, then run Google Benchmark. The copies have already drifted in their comments. One shared startup path is wanted, so that a fix or tweak lands everywhere at once.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds something. Otherwise it runs the benchmarks, shuts down, and returns 0. The packager benchmark differs. It sets the platform before it parses its own --folder=PATH argument and sets up its temporary directory, and it builds the QApplication afterwards. I am moving all of this into one shared helper in its own header, which each benchmark includes. Every main then ends in a single call with argc and argv, which keeps the benchmark-specific work visible in each file.

The packager case needs care. Its option parsing stays in its own main, ahead of the call. The platform default now runs after that parsing, which is harmless as long as nothing there needs a QGuiApplication. Argument handling must keep working when argc/argv are passed by reference. The way to check is that each benchmark still starts headless with no display, and still exits 1 when given an unknown flag.